The block accumulator has no way to tell its caller that work on the worker pool failed. Its begin, add and end calls return nothing. Any failure presumably arrives as an exception, and the destructor has to swallow it. The recovery encoder and the kernel benchmark are moving to errors returned as values, so they need the accumulator to hand back the first failure of the pool's tasks from each of these calls. Then a failed multiply or layout step stops the stream cleanly instead of escaping through code that no longer expects exceptions.

Today BlockAccumulator drives everything through WorkerPool with void-returning tasks. The toLayout step, prepareStage and multiplyStage all return nothing, and so does the fromLayout pass in end(). The joined() helper wraps two stages in a lambda that calls one or the other and returns nothing. waitFor() calls pool_.wait and drops the outcome. The destructor wraps its waits in try/catch (...), which suggests the pool reports trouble by throwing. The encoder above this still calls a fail() helper, probably throwing as well. Neither fits the Result-based style the encoder is switching to.

The cause is simply that there is no channel for the outcome. I want each pool task to return Result<>, so that the pool's run and wait can yield the first failure. Then waitFor, add, end and begin pass that along. The pool's own interface has to change alongside. Stage tasks need a Result<> return type, and wait and run need to return Result<>. I still need to check that the pool keeps the first failure rather than the last, since the header comment I'm writing promises "the first failure".

I could keep exceptions internally and convert them at the accumulator's boundary. But that keeps the try/catch in the destructor and hides the flow the encoder now relies on. Returning values all the way down is more uniform. It also lets joined() just forward whichever sub-task's result it ran, as a single conditional expression. Each stage lambda then ends by returning an empty Result<>, and so does the fromLayout task in end().

The delicate part is end(). The batches' memory is in use by in-flight jobs, so I must not return early after waiting on only one of them. I wait on both the other batch and the filling batch and keep both results. Only after that do I return the earlier one's failure first, then the later one's. Only when both succeed does it go on to the fromLayout pass, whose run result it returns. add() dispatches a full batch, flips filling_, and returns what waiting on the other batch gave. The just-dispatched job stays in flight, and a later end() or the destructor drains it. begin() first calls end(). If that fails, it returns the failure before reallocating output memory or setting open_. The destructor cannot return anything, so it waits on each batch's job and explicitly discards the result.

Callers must adapt. RecoveryEncoder::State::completeBlock now returns the accumulator's add failure. The "more bytes than the pieces hold" check moves from takeBytes into stream() as a returned error. The kernel benchmark moves its loop into a helper returning Result<double>, which stops adding once a call fails. The header comment on begin and the signatures for begin, add, end and waitFor change to Result<>. Any other caller of these should be checked for discarded results.

A test should use a kernel or pool task that fails on a chosen block. It should check that add() or end() returns that error, not a later one, when both batches fail. It should also check that end() still waits out the other batch before returning. Another case: an unfinished accumulator whose job failed is destroyed without anything escaping. And begin() should report a failure left pending by the previous group. The normal path needs a check too: outputs still match the previous results when nothing fails.